Writing the profile protocol for an open 10^6-point trace with all 41 parameters makes the window stop responding for a noticeable time, and nothing measures it. The profile benchmarks cover opening the file, a cut-off change and a rebuild after a control change, but not the protocol. I want a benchmark that writes the protocol over the previous one with the real pandoc, checks the operator is told it was written, and reports the longest time the window's thread goes unresponsive. The cold-open benchmark should also cover the roughness display mode and the median filter.

Today this benchmark file times three things on the long profile trace: the first open (cold in a child process and warm in one process), a cut-off change, and a rebuild after a processing control changes. For the opens it reports "max_gui_event_ms", the longest single piece of GUI-thread work. The profile protocol is not covered, yet it is where the window visibly hangs. The picture code in profileReportImage replots the main plot, grabs it with toPixmap, restores visibility and replots again, so a 10^6-point curve is drawn three times on the window's thread. The contour side does the same through replots in enterReportMode and leaveReportMode.

The fix in the report code is to let toPixmap draw the plot itself and replot afterwards only when the picture hid a trace the window shows. On the contour side the report mode no longer replots at all. Rendering and the pandoc conversion are kept off the window's thread. For that I need a number that tracks what the operator feels. Total wall time is not that number, because most of it is pandoc running as a child process. What matters is how long the window's thread goes without returning to its event loop. So I run a QTimer every 5 ms on that thread while writeProfileReports runs. Each tick records how far the gap since the previous tick exceeded 5 ms. After the call returns I take the final gap once more, because the last stretch of work is followed by no tick. The maximum over the iterations becomes "longest_hold_ms". The contour benchmark gets the same probe with 9 measurement rows so the two numbers can be compared.

The run must be real but unattended. The report templates are copied from ZN_SOURCE_DIR "/reports" into a local "reports" folder. The save prompt always returns the same "protocol" path in the current directory, so from the second iteration the file is written over the previous one. Because "ask" returns true, the overwrite question is answered without a dialog. "inform" and "warn" do nothing, and the desktop URL opener returns false so no viewer starts. A report message handler checks that every message is Information. If any is not, the benchmark is skipped with an error rather than reporting a hold time for a protocol that failed. I should still check that writeProfileReports returns only after that message has been given. If the conversion finishes later, the final gap and the written check would be wrong.

It uses the shared fixture with configureSettings(41), and afterwards it resets the handlers, the opener and the prompts. It then clears the fixture and puts the settings back to 0 parameters, so later benchmarks still start from a fresh "settings.ini". Four iterations in real time is enough, since pandoc dominates each one.

The cold-open child now also takes a display mode (1: roughness profile) and a median flag, so the header comment needs rewording. Probably the child's argument handling and the benchmark registration need a look as well, so that the roughness and median paths are opened cold too. The worker-side chain is checked separately, by a test that runs it on a copy of the points and compares the result with the trace's own chain.

The test should fix two things: the protocol really is written each iteration, overwrite included, and "longest_hold_ms" reflects the window's thread being blocked, not the total time pandoc takes.